Signature checking accepts exactly one base64 signature, so a published manifest can be signed by only one key. We need to rotate signing keys without breaking machines still trusting the old one. A publication should be able to carry several signatures, one per line, and pass when any line is a valid signature of the message by a trusted key. Blank or damaged lines must not spoil a good one. Separately, downloads now stream to disk, so we need SHA-256 computed incrementally as the bytes arrive rather than over one in-memory buffer.

Today `verify` trims the whole signature text, base64-decodes it and requires the result to be exactly `signature_size` bytes before trying each public key. A file holding two signatures on separate lines either fails to decode or decodes to the wrong length, so it is rejected outright. A fleet moving from an old key to a new one would therefore have to switch every machine's trusted keys at the same moment as the publisher's key. I keep the existing per-signature logic but move it into an internal `verify_one` that takes an already trimmed line. The public `verify` then walks the text split on '\n', trims each piece, skips empty ones and returns true on the first line that verifies. A single-line file, with or without trailing white space, keeps passing exactly as before. Choosing lines over some richer container format means existing signature files need no migration.

There are edge cases. Text longer than 64 KiB is refused up front, because a signature file is small and this keeps the loop bounded. A last line with no newline still counts. A garbage line followed by a good one passes, but a line signed over a different message does not. Two signatures glued on one line fail the size check, and that should stay a rejection. I update the header comment to describe the multi-line form and the reason for it.

`sha256_hex` needs the whole input at once, and `file_sha256_hex` needs a finished file. I add a small class wrapping an `EVP_MD_CTX`, held as `void*` so the header pulls in no OpenSSL types. It is non-copyable and throws if the context cannot be allocated or SHA-256 cannot be initialised. `final_hex` returns lower-case hex and then resets, so the object can be reused, and `reset` discards anything fed so far. Tests should pin down the multi-line cases above. They should also check that hashing a large buffer in 1000-byte pieces after a reset matches `sha256_hex`, and that a second `final_hex` gives the hash of the empty string.